The simulator cannot stand in for an instrument that restarts after a firmware transfer. Today, once it gets "GO" it writes the dump, waits a little for the host to close the port, and exits. A host that checks whether the instrument comes back in its new firmware has nothing to test against. With `--restart-ms`, the simulator should ignore everything for that long after "GO", then answer Modbus again. It should exit cleanly when the host closes the port, or when the host does not reopen it within the usual linger time.

Right now `onCloseOrder` logs the received words, writes the dump, calls `lingerForHostClose()` and returns `finish(kExitDone)`. So "GO" always ends the run. `noticeHostClose()` only takes the close flag from the line, discards any unread answer and logs. Nothing happens after the transfer. The downloader side now wants to wait for the loader entry's register read to be answered again after "GO". To exercise that, the simulator has to behave like an instrument that goes deaf for a while and then runs its application.

I don't want to block inside `onCloseOrder` with a sleep or a longer linger. The restarted instrument must keep answering requests through the normal poll loop. The global deadline and stop handling must still apply. So when `options_.restartMs` is set, `onCloseOrder` arms a `restartAt_` time point and returns `Step::Continue`. The old linger path stays as it is when the option is absent. Two more optional time points join the existing ones: the restart moment and a `hostAwaitedUntil_` limit. Both go into `pollTimeoutMs`. The restart time only counts while `restarted_` is false, so the loop wakes exactly when something is due and does not spin.

While the restart is pending, `onBytes` must drop whatever arrives and log how many bytes were not heard. That check has to come after the existing `dropAt_` branch, so the drop-line behaviour is untouched. When the time comes, `onTimers` calls a new `restartApplication(now)`. It first consumes any pending host close, because the host closing its transfer handle belongs to the old session and must not end the new one. Then it marks the instrument restarted, calls `instrument_.restart()`, clears `modbusFrame_` so half a frame from before cannot leak into the first request, and logs normal operation. If the host does not hold the port open at that moment, it starts waiting up to `kLingerAfterClose` for it to come back.

The ending conditions need care. `noticeHostClose` has to report whether a close happened, so it returns a bool. `pollOnce` ends the run with `kExitDone` only when a close is seen after the restart. `noticeHostClose` also cancels the host-awaited limit whenever the line says the host has the port open. That covers a host that reopens the port before or after the restart. If the limit expires, `onTimers` logs that the host did not open the port again and finishes with `kExitDone`, not a failure, because a host that has given up is a normal outcome. The declarations in the header change to match: the bool return, the new method, and the three members.

There are edge cases I need to keep straight. The host may close before the restart; the close consumed in `restartApplication` handles that. The host may reopen during the restart and have its bytes ignored. Or it may never come back, and the linger limit ends the run. The ordinary deadline check still runs after all of these, so a runaway session still times out.

The process test should run both paths with `--silent-modbus` and a short restart delay. In the second, the host sends a sector, sends "GO", closes, and never reopens. The simulator must then exit done, and no earlier than the delay after "GO". In the first, the host reopens at Modbus speed and sends a read. That read gets silence while the simulator is restarting, and the proper value answer once the delay has passed. The simulator must not exit while the port stays open, and must exit done once the host closes it.